Reading a whole file with a size limit, and turning a read failure or an oversized file into a message naming the file, is written out twice: once for plain whole-file reads and again for reads that first check a file's opening bytes for a signature. In the second copy, the "too large" check only applies when the signature matched, which is hard to follow. I want this logic in one place, so both readers fail the same way with the same messages, and behaviour stays unchanged. This includes named pipes, which can be read only once.

Today ReadWholeFile opens the path, calls ReadFrom with maxBytes into an empty vector, and checks two things. A nonzero error becomes "Cannot read" plus the quoted path and the reason. A set tooLarge flag becomes "is too large to be read". Otherwise the data is swapped into out. ReadFileStartingWith first reads up to firstBytes with ReadUpTo and compares them against the signature. Only if they match does it call ReadFrom with kWholeFileLimit on the same descriptor. The rest is read from where the first bytes ended because a pipe can be read only once. Then it repeats the same two checks. The tooLarge flag stays false when the signature does not match, so the second check does nothing on that path, but that is not obvious from reading it.

I'll factor the tail into one helper that takes the descriptor, the path for messages, the byte limit, and the bytes already read from the start. It appends the rest, applies both checks, and swaps everything into out. Taking the already-read bytes is the key point. ReadWholeFile passes an empty vector. ReadFileStartingWith passes its first bytes, so they are kept and never read a second time. The shortcut the code invites, having ReadFileStartingWith just call ReadWholeFile, doesn't work: it would reopen the path and lose the bytes a pipe has already delivered.

Edge cases need care in ReadFileStartingWith. An error from the first ReadUpTo must still produce the "Cannot read" message before anything else. When the signature doesn't match, the first bytes go to out as before, with no size check and no further read. Only on a match does it hand off to the helper with kWholeFileLimit. The early-return order has to keep exactly these paths.

For tests, the picture-file tests are the natural check. The named-pipe test confirms the first bytes arrive once and a whole picture still decodes for each format. I'm also pulling the duplicated format table into one shared function so both tests cover the same formats. It is worth pinning down that an oversized input still gets the "too large" message through both readers.